When the temporary file behind a selected pontoon record is missing, loading it shows an error that does not match the text the pontoon form defines for load failures. Every record kind, pontoon included, should report its own load error when its file cannot be read.

Right now `load_selected_record` asks `item_inside_entry_file` where the item sits. If that returns no place, it hands off straight to `load_record_file(display_.file, resource_id)`. Only the branch that has a place reads the bytes itself and reports `kind->load_error` when the read fails or the file is shorter than `offset + length`. A whole-file record, probably what the pontoon selection hits, therefore gets whatever text `load_record_file` reports, not the form's own words. I should check what that function says.

I'll make both paths share one read. I call `read_record_bytes` first and report `kind->load_error` if it fails. The length check applies only when there is a place. The span is the whole buffer, or that slice when there is a place, and it goes to `load_record_item` with the selected entry's resource id. The sliced case keeps its current bounds check. A test should select the pontoon form, delete the temp file, and expect exactly the pontoon's load-error string and a failed load.